In the program grid, the drop-down list over the Channel and Unit cells often shows text that the cell does not hold. A typed character that is not accepted still appears in the list. After Backspace or Delete, the list keeps its old text, so the next key continues from the wrong text. Ctrl+L should remove the last character like Backspace does, but it does not. Opening the list's popup can close it again at once. When the list hides while it has the focus, the selection jumps to the next cell. The list should always mirror the cell and stay where the user is.

Right now, typing into the Channel or Unit column builds `typed` from `m_editList->currentText()` plus the character. It writes that into the list with `setEditText` before checking it with `isChannelText` or `isUnitText`. Rejected input therefore shows in the list but never reaches the table. Backspace and Delete go through `typeCharacter(kRemoveLast)` and shorten the cell. The comment there says on purpose that the list keeps its text, so after a removal the list and the cell differ. The next character then builds on stale text. Ctrl+L carries a form feed as its text and probably reaches `typeCharacter` as an ordinary character, so nothing removes it.

I'll make the cell the single source of truth. After any edit of a step cell in a column with an edit list, I refresh the list from `m_table.text(row, col)`. The early `setEditText` calls go. Backspace and Ctrl+L get their own constants and share the removal branch. Deriving the list from the cell is better than patching the list in each branch, because every path, including a rejected character and a removal, then ends in the same state.

The popup closing itself comes from the combo box treating its current item as a choice when focus passes to its own popup. So when I show text, I also make the item whose text matches current, using `findText` and `setCurrentIndex`, and then set the edit text. If nothing matches, `findText` gives -1 and the index clears, which is what I want for partial input such as "1" on the way to "16" or a unit that is half typed. `placeEditList` should use the same helper so the first display behaves the same way.

The jump to the next cell happens because a focused widget that gets hidden hands its focus on like a Tab, and the grid reads that as a move. A small hide helper gives the focus to `m_grid` first, but only if the list holds it, and then hides the list. `gridSelectionChanged` and `editListChosen` both need it. In `editListChosen` the later `setFocus` still gives the focus to the grid when the list did not hold it, and does no harm. I also need to declare the two helpers in the header. Cells that are not step cells keep their current handling, because the refresh is limited to `stepCell && hasEditList(col)`.

Tests should cover these cases:
- A channel digit that would go past `kChannelLimit` leaves both the cell and the list at the previous value.
- After Backspace, the list shows the shortened cell, and the next digit builds on that.
- Ctrl+L removes one character, and an empty cell stays empty.
- A letter that makes an invalid unit is not shown in the list.
- Moving the selection while the list has the focus leaves exactly the chosen cell selected.
- Opening the popup on a cell whose text matches an item keeps the popup open.